Shortcuts in the app are written with Mac symbols: ⌃⌥⇧⌘ for the modifiers, and ⎋, ↩, ⇥, ⌫ and the arrow glyphs for keys. This shows up in the menus, in the preferences shortcut recorder and in the shortcut strings. On a Linux desktop these glyphs read as foreign, and often as noise. Shortcuts should read the way Linux users expect, such as "Ctrl+Super+O", "Ctrl+N", "Shift+Up" and "Esc". Command should appear as Super. A menu's own key equivalents should answer to Control, the primary modifier on Linux. The modifier names sent to the panel's menu protocol must stay as they are.

Right now `keyCodeString` maps special keys to Mac glyphs such as "\u238b" for Escape and "\u21a9" for Return, plus the arrow characters. `modifierFlagsString` concatenates ⌃⌥⇧⌘ in Control, Option, Shift, Command order. Two other places hand-roll the same modifier test. The dbusmenu `shortcutOf` builds "Control"/"Alt"/"Shift"/"Super" in the same order, and the menu's `keyEquivalentText` builds its own glyph string. The real problem is the output format, but three copies of the same flag walk are why it can't be fixed in one place.

My plan is to have one function that turns flags into the protocol's names: Control, Alt, Shift, Super, in that order. The dbusmenu code uses it directly. The displayed text comes from the same list, with "Ctrl" swapped in for "Control" and each name followed by "+". I'll add a `shortcutText` helper that appends the key to that prefix, and the menu's `keyEquivalentText` will call it. The menu still treats an upper-case single-letter equivalent as Shift, so that rule becomes a flag OR before formatting. A space key should read "Space". I'm keeping the protocol names separate from the display names rather than using one spelling for both, because dbusmenu expects "Control" specifically. Key names become words: Return, Tab, Backspace, Esc, Delete, Left/Right/Down/Up.

There are some edge cases. An unknown key code like 255 still gives an empty key, so "Super+" comes out with a dangling plus, and the test should record that. Caps Lock alone gives nothing. The default `keyEquivalentModifierMask` for menu items should move from Command to Control, so `performKeyEquivalent` answers Ctrl+N and not Super+N. The tests should cover each key and modifier text, the whole shortcut string, the protocol name list, that menu dispatch, and the existing preferences and shortcut-controller expectations, which become "Ctrl+Super+I" and "Ctrl+Super+O".